Under multi-threaded load, each accepted connection's per-connection strand ends up behind an extra heap-allocated, reference-counted block inside the socket's executor. Every copy of that executor touches the shared count from different threads, which adds avoidable cross-thread contention and allocation. Connections should keep their per-connection serialisation but stop sharing that extra block, without changing how accepting or sessions behave.

Today accept_loop takes its executor from co_await asio::this_coro::executor, which is the type-erased any_io_executor. asio::make_strand on that produces a strand wrapping an any_io_executor. When the strand is stored in the socket's own type-erased executor, it is too big for the inline buffer. So it is boxed on the heap behind a reference count, and every session, timer and handler copying the socket's executor bumps that count across threads. A strand over the io_context's concrete executor_type is small enough to sit inline, and that avoids the block.

I could recover the concrete type inside the coroutine with a target<>() cast on the erased executor. But that can fail at runtime and hides the requirement. It is simpler to make accept_loop take an asio::io_context::executor_type parameter and have Server::start pass impl.io.get_executor(). The pause timer is built from the same executor. The non-blocking accept logic stays as it is. I should check that nothing else calls accept_loop with the old signature. A useful test accepts a connection and asserts that the socket's executor targets asio::strand<asio::io_context::executor_type>, so a later refactor cannot quietly bring the erased-executor strand back.